A single run takes separate output and error streams that it writes to as it goes, yet errors always end up on standard error anyway. The run should instead hand back what belongs on standard output, so one place writes it and checks it went out.

Today `runSingle` takes `std::ostream& out` and `err` and streams into them. The report goes to `out` with `<<`, and failures, the append-lock notice and check summaries go through `reportFailure`, `usageError` and `writeMessage` to `err`. So `err` is threaded through `appendReport` and `parsedOptions` as well. I will make the message helpers report on standard error themselves and drop every `err` parameter. `runSingle` will fill a `std::string& out` by assignment, which lets the header include `<string>` instead of `<iosfwd>`.

`parsedOptions` keeps its `out` stream, because `app.exit` writes help there. The append, rejected and failed paths leave `out` untouched, so the caller probably should write nothing then. The `isatty(STDOUT_FILENO)` escaping still fits, since the string is meant for standard output. Callers and tests that built an `err` stream need updating. A test should confirm that the report format comes back byte for byte in `out`.